When a journal is replayed and some of its lines fail, the failed lines are written to a file beside the journal itself. That is the wrong place: a journal may sit on a write-protected stick or in someone's mail folder, and the file lands there or is lost. The failed lines should instead be kept in the journal folder beside the database. A further problem is that two computers' journals of the same name end up in one file of failed lines. Each computer's lines should go into a file of their own, under that computer's own header, and a file that belongs to another computer must be left alone.

Today, when `uebernehmeJournal` meets a line that fails, it writes the line into a file named after the journal with `_fehler` appended, in the journal's own folder. For j.sql that is j_fehler.sql next to j.sql. The existing test gets away with this only because its journal lies in the same temporary directory as firma.db3. The file holds the company's data and has to be replayable once mended, so where it lands matters. A stick may be write-protected. A mailed journal may sit in a folder nobody watches, and nobody would look for the file there.

The fix is to put it in the database's own journal folder, which `journalOrdner(db)` already provides, under the journal's name there. I considered keeping it beside the journal and falling back to the database folder only when the journal's folder cannot be written. I decided against it, because then the file's place would depend on circumstance. One fixed place is what a user can find and what the network and download paths can report in their messages.

Moving every failed file into one folder creates a new conflict. Two computers whose databases share a name, PC2 and PC3 over the network, produce journals with the same file name, so their failed lines would meet in one j_fehler.sql under one header. A replay would then attribute PC3's lines to PC2. So I read the header line of any existing file of that name with `leseJournalKopf`. If that header names another computer, I leave the file as it is and give the name a number, so the lines go to j_2_fehler.sql instead. If the header names the same computer, the new failed lines are appended there. That is the case the second replay in the new test covers: the same file ends up with three lines. The same check protects a file left by a journal that has since moved away, and one left by the local journal that a database load replayed.

Edge cases: the journal folder may not exist yet, so it has to be created. A folder may stand where the file should be. The existing obstruction test now creates that folder inside journal/ and still expects an error, with the good line applied and the failed lines kept. A numbered name might itself be taken by yet another computer, so the numbering has to go on past 2 until it finds a free name or one with a matching header. An empty file or one without a readable header carries no computer, and it probably counts as free rather than foreign; I should check how `kopfRechner`'s empty result is treated.

Other parts need attention too. The network sync and the download both report the failed file's path in their messages. Those messages must now name the file in the database's journal folder, and per computer. Error messages should name the archive or the place beside the database, not a temporary copy. These belong to the same piece of work and get their own tests in those suites.

In this file, `init` must clear the journal/ folder instead of one file. The existing expectations move to journal/j_fehler.sql. One new test should replay a journal from a separate post/ folder. It should check that the failed file is journal/j_fehler.sql with the header and the failed line only, and that post/ still holds just j.sql. Another should pre-seed journal/j_fehler.sql with QRST0009's lines. It should check that those bytes are untouched, that the new lines go to j_2_fehler.sql, and that a second replay appends to that same file.